The badge cursor keeps its statement, its thirteen receiving buffers and its terminal-binding flag as file-level state, and it formats SQL text and sets the SQL code through process-wide globals. So there is one badge cursor per process, and once any terminal with client rows switches the terminal binding on, it stays on for everything else in that process. I want each run to own its badge cursor and talk to its own database session. Runs, or a tool that explains a single badge, should then no longer share buffers or binding state. Row contents and error codes must stay exactly as they are.

Today the cursor is a file-scope `Statement BadgeCursor` with a file-scope `TerminalBinding` flag. `OpenBadgeCursor` sets the flag when `terminal->TfzCount > 0` and never clears it. It then picks the terminal-bound query or the all-dates query, builds the text with the global `FormatSqlText`, and opens the cursor. `FetchBadge` clears the buffers, with `AswAtp` reset to 0 but `AswSpr` reset to 1. It fetches through the static `BadgeColumns` table, sets the global `SqlCode` to -1 or 0, trims every char buffer except the second booking class, and formats the values into the record. All of this hangs off globals, so two users in one process would overwrite each other's buffers and inherit each other's terminal binding.

I'll move the state into a caller-owned object. It holds the statement, the flag, the buffers and the column binding array, and the three functions take it by reference. The session comes from the statement (`cursor.Cursor.Db()`), so `FormatSqlText`, `SqlCode` and `NameFailedQuery` all go through that `Session`. I'd rather not pass a separate session argument, which could disagree with the statement's own. I probably need to confirm that `Statement` offers that accessor and that `NameFailedQuery` takes a session first; the balance-display code is moving to the same shape.

The column bindings hold raw pointers into the buffers. Because of that, the binding array has to be built in the constructor from the object's own members, not kept as a static table. For the same reason, copying has to be deleted: a copy would carry bindings that still point into the original. The order and count must stay as they are, thirteen entries in query column order. The header's `ColumnCount` has to match the number of initialisers, and the compiler will catch too many entries but not too few. Where the members sit in the struct matters only for readability, since the addresses are valid whatever the construction order.

The behaviour worth keeping is subtle. The terminal binding stays sticky, but now only for the lifetime of one cursor object, which is what "rest of the run" should mean. A fresh cursor starts unbound. The reset values (0 for `AswAtp`, 1 for `AswSpr`), the skipped trim on `AswBk2`, the widths passed to `FormatLeftAligned` and `FormatZeroFilled`, the query texts and their ORDER BY all stay as they are. A no-row fetch still returns `NoRowFound(SQL_NO_DATA)`. A failed fetch still sets the code to -1 and reports under "Ausweisabfrage".

Every caller of `OpenBadgeCursor`, `FetchBadge` and `CloseBadgeCursor` has to create a cursor for its run and pass it through. That includes the explain tool, which now watches rows through an observer instead of reaching into the SQL text module. The header comment for the struct should carry the note about the terminal binding that currently sits beside the global.

A test should pin down the following:
- Two cursors on one session keep independent buffers and flags.
- A cursor opened once for a terminal with `TfzCount > 0` keeps the terminal query on a later open with zero client rows.
- A new cursor starts on the all-dates query.
- Fetched records stay byte-identical to the current output, including the `AswSpr` default and the untrimmed second booking class.
- A fetch failure sets the session's `SqlCode` to -1, and a successful fetch sets it to 0.